On a heavily loaded machine, a fast match whose players answer quickly can hold processors away from other work for hundreds of milliseconds. When the brief spin finds no answer yet, the game thread blocks on the players' pipes. Its threads then sleep and wake about a thousand times a second across several processors, and fairness between sessions breaks down. A fast match on a busy machine should wait for answers in a way that keeps its threads together and leaves the rest of the machine free.

Today WaitForAnswers first spins through m_answerSpin while the window lasts, but only in a fast match. If the spin ends without an answer, the thread calls ProcessIO::WaitForIO until the window's end, or for STOP_CHECK_MS when the window is unlimited. On an idle machine that is right. On a busy one, each block and wake can move the game thread and the players' threads to different processors. At roughly a thousand frames a second, that churn takes processors away from other sessions, and the scheduler does not correct it.

Between the failed spin and the blocking wait I will add one more stage, GiveWayForAnswers(windowEnd). It runs only when ProcessLoad() reports no spare processors and the players do not set the pace. Then it loops calling Platform::GiveWay() and PollForAnswers() for up to BUSY_ANSWER_WAIT_US (300 µs), never going past windowEnd. Giving way keeps the thread runnable on its processor, so a woken player can run there instead of on another core. Simply spinning longer would be worse on a busy machine, and blocking sooner is the cause of the problem. If an answer arrives, the caller continues the loop as it does after a successful spin. Otherwise it falls through to WaitForIO as before, so the deadline handling is unchanged.

The new stage needs a declaration in the header and the new constant. Tests should check three things. It returns false at once when there are spare processors or the players set the pace. It stops at windowEnd even when that comes before the 300 µs budget runs out. And it reports true as soon as PollForAnswers does.